Two test files each keep their own identical copy of the helper that reads a settings file into "section/key" and value pairs. Any fix to the parsing has to be made twice and the copies can drift apart. I want one shared version that both test files use.

Today there are two copies of the same parser, one in each test file. Each opens the file in binary mode, strips a trailing '\r', and treats a line starting with '[' as a section header, taking the text up to ']'. Any other line containing '=' becomes ("section/key", value), kept in file order. The comparison is by entries and not by bytes because Wine rewrites whole files. I'm moving one copy into the shared testing header in namespace taviro::testing. It has to be inline so it can live in the header, and the header now needs <utility> and <vector>. The function is the same apart from inline, and otherwise only the comment changes.

Both test files then drop their own definitions. One of them uses a local Settings alias and refers to the function without qualification, so it needs a using declaration for taviro::testing::SettingsIn. The return type matches the Settings alias, so call sites should stay unchanged. It's probably worth checking that the other file can still find the name through its includes and namespaces. The existing settings tests are enough to pin the behaviour down.